Lines that begin with `import::` confuse the formatter and possibly C++20 module-aware tooling, which read them as module import statements. The scene loader declarations should be spelled so tools parse them as ordinary declarations and formatting stays clean.

In this header, `loadScnScene` and `loadScnSceneFromBytes` are declared inside `orvanel::import::scn` with a return type written `import::SceneFileLoad`, so each declaration line starts with the word `import`. Since C++20, `import` at the start of a line can introduce a module import. Formatters appear to treat such lines that way and stop formatting them. The PLY and STL loaders show the result: bodies with broken indentation, a `){` brace, and a misplaced `}  // namespace` comment. These declarations happen to look tidy, but they have the same shape, so they carry the same risk.

A formatter config change would only hide the problem. Renaming the namespace would touch far too much. I'll fully qualify the return type as `orvanel::import::SceneFileLoad` so no line begins with `import`. Parameter types such as `const import::SceneFileLoadOptions&` stay as they are, because they sit mid-line. The same edit goes into the matching definitions, the sibling loaders, the readers and the tests wherever a line opens with `import::`, except the wrapped `import::detail::ModelFileStream::open(file);` lines in the PLY and STL loaders. A formatting check should then be a no-op on these files.